Several comment forms misbehave. When comments default to text, the add-comment form still opens and waits after the text form has already closed, when it should close along with it and never be shown. A picture comment is drawn without regard to its shape. It should fill its box while keeping its proportions. A picture file that exists but cannot be read gives the user no way forward. It should be handled like a missing picture, so the user is offered a search. The picture form should plainly offer the buttons to pick again and to cancel. The text comment form has too much empty space below its boxes. The screenshots the tests take should carry names that fit the help pages.

The comment form tests describe how things work today. With default-to-text on, creating an add_comment_form runs the add-comment form and then comment_text_form, and the test records both in seam.forms_run(). The user sees the add-comment form appear after the text has been entered, even though there is nothing left to choose. I want the add-comment form to hand off straight to the text form and close when the text form does. The test should then expect only "comment_text_form" in forms_run(), check that form.is_open() is false afterwards, and still expect the same history record.

For pictures, the box in comment_pic_form should show the image scaled to fit and keep its aspect ratio. Stretching it to the box, or clipping it, would distort maps and photos. I want the scaling to be something I can test on its own, so I plan to use picture_scaled_to_fit, reached through the players' player_info_form header. Reusing the players' helper is probably better than writing a second copy for comments. A 400 by 100 bitmap fitted into 200 by 200 should come out 200 by 50: the width limits the size, and the height follows the ratio.

Unit-testing the helper does not prove the form uses it, so I also want a test of the rendered result. I grab the pictb_1 widget, scan it for the picture's colour (200, 0, 0), which the picture helper probably paints, and measure the bounding box. It should equal 400 and 100 times min(w/400, h/100), truncated to int as the code probably truncates. Matching the truncation exactly matters, because rounding would make the test flaky by one pixel. If no red pixel is found, right stays at -1 and the width check fails clearly instead of passing by accident.

The same test covers the damaged file. I make a BAD.BMP whose contents are only "BM not a picture" and set dialog_result to 1 with dialog_text pointing at it, so the form is led to that file. Failing to load it should take the same path as a missing picture: exactly one file dialog, offering a search. I check file_dialogs().size() is 1 and dialog_arg is 1. The answered WIDE.BMP then gives the form a real picture to draw. Reusing the not-found path avoids a second prompt with different wording, and the existing not-found test keeps its exact title text.

The picture form's walk-through should also assert that pick_again and cancel are visible before OK is pressed, since those are the user's way out of a wrong choice. In the text comment form, ID_comment_text_form shrinks from 196 to 164 high. The status label moves up to 124 with height 14, the Wrap Text checkbox to 144, and OK and Cancel to 142. Their anchors stay as they were, so resizing still works. The screenshot that now lands on the shorter form makes the layout change visible.

Finally, the screenshot names change to ones suited to the help pages: adding-comments.png, adding-picture.png, text-entry-wrap-switched.png and text-viewing.png. I still need to check that any help page or script referring to the old names is updated at the same time. The new test needs QImage and <algorithm> for the pixel scan and the min and max calls.